The command line can build a whole stream, but there is no way to see how a single subtitle line will look without opening the GUI preview. I want a `tandeo render FILE LINE -o OUT.png` command that draws one line over the frame the way the preview shows it. It should take the same settings file and `--set Section/Key=Value` overrides as `tandeo build`, and overrides must never touch the user's own settings. It should also accept the same video size and frame rate choices. This is useful for scripting checks and for bug reports.

Today the build command carries everything it needs privately. `VideoSizeIndexOf` and `FrameRateIndexOf` map a "WxH" string or a frame-rate label to an index in the tables from pgs/VideoFormats.h. `PrepareSettings` picks a source ini file. That is either `--settings` or the user's own QSettings file under "Korvane"/"Tandeo". It copies the file into a QTemporaryDir as Tandeo.ini, points `SetSettingsFilePath` at the copy, and applies each `--set` by splitting at the first '/' and the next '='. A local `SRestore` struct clears the path again when `RunBuild` returns. The check that `--set` has both a '/' and a '=' is written inline in `ParseOptions`.

A render command needs exactly the same pieces. If I copy them into a second file, the two commands will drift. The error text already hardcodes "tandeo build:". So I will move the settings copy into its own unit, a `CSettingsCopy` class in SettingsCopy.h. It owns the temporary directory and restores the settings path in its destructor, which replaces the ad-hoc `SRestore`. Its `Prepare` method takes the settings path, the list of overrides, the error stream and a command name, so messages can read "tandeo build:" or "tandeo render:". The check for the override form becomes `IsSettingOverride`, so both parsers reject the same inputs. The two index lookups move to VideoOptions.h. After the move this file no longer uses QFile, QSettings, QTemporaryDir, VideoFormats.h or SettingsStore.h directly, so those includes go. QFileInfo probably stays because other code here still uses it.

The behaviour of `PrepareSettings` has to survive the move exactly. An explicit `--settings` path that is not a file is an error. A missing default user file is fine, and the copy is simply skipped. A failed copy is an error. An invalid temporary directory also has to fail, since the old code checked `settingsDir.isValid()`. The overrides are still written after the path is switched, so they land in the copy. The copy must stay in force for the whole build, because text decoding reads "Default Code Page" from it. That means `settings` has to live at function scope in `RunBuild`, not inside the if. The exit code stays 2 when preparation fails.

Beyond this file, I need to add `RunRender` to Commands.h, add a "render" branch and usage text to the command dispatcher, and write the render command itself using the shared helpers. The new source files also need to be added to the build.

For tests, I want to pin down four things. `tandeo build` with `--set` must leave a given settings file byte-identical. A nonexistent `--settings` path must give exit code 2 and a message prefixed with the right command name. A `--set` value without '/' or '=' must be rejected with the message that `--set` takes Section/Key=Value. The video size and frame rate lookups must still return -1 for unknown text. The same settings tests should then run against render.